Opening and closing a deck reads and rewrites the same data file several times over. On open, the check for existing settings, the writing of fresh settings and the load each go to disk on their own. On close, the settings are saved and the statistics are then saved in a second, separate write of the same file. That is wasted work, and a failure between the two writes can leave a file with new settings but old statistics. Each open and each close should work from one view of its data files, and on close settings and statistics should reach the data file together where possible.

Today `HoldsSettings` asks `platform::readProfileString` for "NoPriority", with "8" as the fallback, straight from disk. `WriteFreshSettings` then calls `WriteSetUp`, which writes on its own, and `LoadQZSFile` reads the same files again. The loader and the setup code each keep a private per-call cache: a `DataFiles` class in the load code and a `DocumentCache` in the setup code. On close, `SaveOnClose` calls `WriteSetUp(false, false)` and then `SaveQZSFile`. The statistics side loads the data file for update once more and saves it again. The same file often sits behind `DataFile`, `DeckDataFile` and `StatsFile`, so one user action can touch it many times.

The cause is that no one owns the documents for the length of an open or a close. I will use one shared `TDataFiles` object (from "deck/DataFiles.h") that hands out a document per path, takes updates, and saves. I create it in `InitQZSFile` and pass it through `WriteFreshSettings`, `HoldsSettings`, `WriteSetUp` and `LoadQZSFile`. I create another in `SaveOnClose` and pass it to `WriteSetUp` and `SaveQZSFile`. I could instead widen one of the two private caches, but then the load and setup paths would still disagree about what is on disk. One object that also records writes keeps a just-written setting visible to the load that follows. `HoldsSettings` becomes `files.value(...)` with the same "8" fallback, so its meaning does not change.

For close, `WriteSetUp` takes a callback that puts the statistics into the same `IniDocument` before the single save. The exception is when `deck.PendingPairEdits` is not empty. Changed rows mean the records must wait and go out with the source in `SaveQZSFile`, so I leave the callback empty there. The failure path stays as it is: if either step returns false, `DayStudySeconds[0]` goes back to `studiedBefore`.

Other things have to move with this. The history code's immediate record append uses the shared object's `forUpdate` and `save`, in place of its own `loadForUpdate`. The "Resume" read moves over too. `readStatLines` walks the cached document's lines instead of reopening the file. The oversize-pair prompt writes "TwoKLimit" through the shared object. That keeps the loader's cached view current instead of being bypassed by a direct profile write. Still to check: that a student's separate statistics file, where `StatsFile` differs from `DataFile`, is still handled. The records must go to that file and not into the deck's section.

Tests should check four things. First, a fresh deck gets its settings written and the load then sees them. Second, a close with no pending pair edits writes settings and statistics to the data file in one go. Third, with pending edits the records are held back and saved with the source. Fourth, a failed write still leaves the study seconds as they were. A deck whose data, deck-data and stats paths are the same file is worth a case of its own.